The code that finds which screen areas changed between frames keeps its own hand-copied flare positions, star radius and plane. If the rendered flare geometry is moved or reshaped, those copies drift and the redrawn area misses parts of the flares. The dirty areas should follow the geometry that is actually drawn.

Today MovingPartsChanged, when flareAngle changes, walks a local kFlarePlaces table of five x,y spots and marks a square of kFlareRadius 2 in the plane kFlarePlane 2. These numbers are a second copy of what the renderer draws from kFlarePositions and kFlareRim. Nothing ties the two together, so the copy can go stale without any error. I'll have the renderer file expose the sweep of each flare: its centre, plus the largest in-plane distance any rim vertex reaches, taken with std::hypot. That largest distance holds at every angle of turn. The plane is the flare position's z plus the rim's z, which I take from kFlareRim[0] on the assumption that the rim is flat. The result is computed once and kept in a function-local static.

The count is fixed at five, and a static_assert checks that kFlarePositions has that many entries. The reach does not depend on the flare, so it could be computed outside the loop, but that makes no difference to the result. The header gains the FlareSweep declaration and an include of array. The local constants in the change-detection file go away. A test should check that each sweep's centre and reach match the rim geometry, and that a change of flareAngle marks rects that cover every flare.